The clausifier keeps its own ad-hoc bookkeeping for the module attributes it reads at call time: the objects imported at load, the interned names, the live module dict, and helpers to look an attribute up and raise the interpreter's error when it is unbound. This is spread across many separate fields, and the definitional and AST modules do the same thing their own way. Node classification also packs a kind, "none" and "error" into one int, which forces casts everywhere. I want one shared, typed mechanism so the three modules stop drifting apart. Users who replace or delete module attributes must see no change in behaviour.

Today the clausifier's State holds a borrowed `dict` for the module, the load-time objects `free_variables`, `bound_variables`, `substitute_formula` and the `own[kOwnCount]` array, plus parallel interned names: `node_names[ast::kKindCount]`, `own_names`, `str_free_variables` and similar, `str_literal`, `str_clause`, `str_itertools`, and the three counter names. `module_attr` returns a borrowed attribute, or null with no exception when the name is unbound, and `raise_unbound` produces the interpreter's error. `Ctx::load` compares current bindings with the originals to pick the native path, and `draw` takes a counter's name. Each kind of attribute has its own fields and its own lookup at each place it is used.

The definitional module and the AST module each keep a separate copy of this idea. The AST module keeps `invalid_formula_error` as a lone field, and the definitional module keeps `clausifier_dict` and the `str_*_counter` names. Three hand-rolled versions of "the original, its name, and the current binding" are too many. I want all of them on a shared fixed-size table, `ModuleGlobals<N>`, which I pull in from a common header. Each module then indexes it with its own enum. For the clausifier that enum is `Global`. Indices 0 up to `ast::kKindCount` are the node classes in `ast::Kind` order, which the comment gives as 0..11. After them come the free and bound variable helpers, `substitute_formula`, `Literal`, `Clause`, `itertools`, the three counters, and then the own functions in `Own` order, which closes with `kGlobalCount`. The helpers `class_global` and `own_global` map into it. One array also lets `Ctx::load` compare every original with one loop, not many named comparisons.

I could have kept the separate fields and added a small lookup helper. That would still leave three modules keeping name and original in step by hand. A shared table with per-module enums puts the name, the original, and the unbound-name error in one place. `draw` then takes a `Global` and not a name string. I keep `str_count`, because it is the attribute looked up on itertools, not a module global. The `dict` and `frozen_instance_error` fields leave State. I still need to check where the frozen-instance error is used, and whether the shared header now covers it or it is simply unused here.

For classification I replace the int result with `bool classify(PyObject*, Kind&, order)`. False means an exception is set, and `kNoKind`, which is `Kind(-1)`, means none of the listed kinds matched. The step walkers can then switch directly on `Kind`. A value that matches no kind falls to `default` and raises "Unsupported formula: ". I also want small `rebuild_not`/`rebuild_binary` helpers, in their own header, for the operand recursion that each walker repeats now. The AST side gains `type_of` / `api->type(k)` and `kind_index`, so no caller needs `static_cast<int>(k)` any more.

Edge cases: the layout of `Global` must keep the node classes first and in `ast::Kind` order, or `class_global` points at the wrong slot. An unbound attribute must still raise what the interpreter would raise, and it must not be treated as "replaced". A counter the caller replaced must still be the one `next()` is called on. The definitional module's `numbering_epoch` logic depends on the clausifier's `_standardize_var_counter` being read at call time, so its reads move to `clausifier_globals` with no change in meaning. Everything that calls `module_attr`, `raise_unbound`, `draw`, or the old `classify` has to be updated, and so does `init_state`.

Tests should check these things. Replacing a node class, a helper, or an own function sends calls through the Python path. Restoring the original brings the native path back. Deleting a module attribute raises the same error as plain Python code would. Replacing a counter changes the generated names. An unsupported object still gives the ValueError message. Deep nesting still hits the recursion guards.